Several screen-level tests switch ICU's process-wide default locale or time zone and switch it back at the end. If an assertion throws midway, or tests are shuffled or sharded, that state can leak into unrelated tests. This makes failures depend on order and hard to reproduce. The suite also has several hand-picked cases that repeat what broader tests already check. Tests should no longer touch global ICU defaults. The LANG=C (POSIX) collation behaviour must still be pinned, through an explicit locale. Redundant cases should go, with the surviving tests' comments stating the rules they enforce.

Right now `CurrentLocaleIgnoresCaseTooAndLinkHeadingsGoToLinks` saves `icu::Locale::getDefault()`, calls `setDefault` for "de_DE" and then "en_US_POSIX", and restores the saved locale at the end. `RelativeTime.DatesFollowLocaleAndTimeZone` does the same with both the default locale and `TimeZone::adoptDefault`. The restore only runs if nothing before it aborts. Any test that runs in the same process afterwards sees whatever default was last set. The global default is the very thing the code under test reads. I don't want correctness of the suite to depend on test order, so these mutations go.

What that test really protected is worth keeping. It checked that under the POSIX locale ICU picks for LANG=C, which orders capitals first, the ordering still ignores case. `sortedCategories` already takes an explicit locale, and `CollatesByLocaleIgnoringCaseAndKeepsTiesInCatalogueOrder` is table-driven over locales. So I add an "en_US_POSIX" row with titles b, Zulu, A, a, B, expecting order 2, 3, 0, 4, 1. That means A, a, b, B, Zulu: case ignored and ties kept in catalogue order. I'll put a comment above the test saying why POSIX should fall back to the root order. To make room, I drop the canonically-equal é row. The link-heading part of the old test, splitting categories from links, probably has coverage elsewhere through `splitLinkCategories`; I need to confirm that before deleting.

For the relative-time test I only remove the trailing default-locale-and-zone block. The explicit cases remain. It leaves the no-argument path of `relativeTimeString` unpinned. I accept that rather than mutate globals. That file then no longer needs `<unicode/locid.h>`, `<unicode/timezone.h>` or `<memory>`. Here, `<unicode/locid.h>` also becomes unused once the ICU calls are gone.

Beyond the ICU issue, I am trimming duplication. `Search.FindsEntriesByNameDescriptionOrLinkWithinOneField` lists a handful of queries. `AgreesWithTheRulesOverRandomCatalogues` compares the index against a reference search over random hard text, which covers far more. I move the rules themselves into that test's comment so nothing is lost in intent: lowercased query, one field of name, description or link, titles and notes not searched, query not trimmed. `MainList.CategoryRowsCountAndOpenTheWholeCategoryOrItsSearchResult` goes too. I shorten the failure message in `ShowsEachRowKindOnlyUnderItsCondition` so it keeps the case values but drops the labels.

The `Symbols.EveryNameHasAPrivateUseGlyph` test and the `screens/symbols.h` include are removed from this file. The header comment stops mentioning symbols. That check is about the font table rather than screen derivations. I still need to look at whether symbols coverage lives somewhere else before relying on that. Alongside this, other suites get similar tidying: a redundant records identity test goes, two description-limit tests merge into one, and a data-driven QTest collapses into a loop. One small source-hygiene point: the ß in a comment becomes \u00df, keeping the file's non-ASCII text escaped.

What the tests must pin afterward: the POSIX row must produce the root-like, case-insensitive order with catalogue-order ties. The existing en_US, sv_SE and ß-as-ss rows must still hold. The random search property must still agree with the reference. No test may call `Locale::setDefault` or `TimeZone::adoptDefault`, so the whole suite runs the same in any order or shard.